The POSIX process code keeps its own private descriptor-owning class and its own copy of the helper that turns an error number into the system's message. Other POSIX code keeps the same duplicates, and they can drift apart. These basics should each live in one shared place that every file uses.

Inside its anonymous namespace, this file has a move-less, copy-deleted UniqueFd with get, release and reset. It also has a local systemText wrapping std::system_category().message. The job reaper file defines the same systemText. The result header is about to gain an inline systemText next to failSystem and the NERIX_TRY macros, so the local copies would clash with it or shadow it. I am removing both local definitions. This file will include platform/posix/unique_fd.h and take systemText from the result header, which this file probably already reaches through process.h. I still need to check that include chain.

The shared UniqueFd header must keep the same interface and behaviour: close in the destructor and in reset when fd_ >= 0, and -1 after release. That way makePipe and the other callers here need no changes. It also has to sit in nerix::platform or an enclosing namespace, or the unqualified uses will not resolve. There is no new behaviour to test. The existing process and pipe tests still passing, and the build linking with no duplicate symbols, is the check.